A settle bill, whether walk-in or paid from a vip card, should only ever take money. Today a stored service, goods or extra-charge line with a price or amount below zero can probably reach payment. That could hand money back, or lower what a card is charged. The wanted outcome is that paying such a bill is refused in words. Service and goods lines give "【金额】不允许小于零！" and extra charges give "【应收金额】不允许小于零！". The check must stop the payment both before the receipt is asked for and inside the posting itself. Nothing is written, and a card keeps its balance.

The line modules refuse negative values when a line is posted through the editor. That covers service, goods and extra-charge lines on both the walk-in module and the card-bill module. A bill's lines can still sit in the database with a negative price or amount, though, for example if they were written some other way. As far as I can tell, the payment path does not look at the stored lines for this before it settles. So PaySettleBill, and the card payment behind pay(), would probably go ahead, and a card would be charged less than it should be. The editor checks only guard entry, not payment.

I want one refusal check over a bill's stored lines, reached as SettleBillLinesRefusal(conn, comp, bill). It returns the same words the editor uses: "【金额】不允许小于零！" for service and goods, "【应收金额】不允许小于零！" for extra charges. I call it in two places. The first is before the receipt dialog, so the cashier is told at once. The second is inside the posting, so a caller that skips the front check still cannot write anything. The posting then returns Done false with that message. Reusing the editor's exact texts keeps the wording the same whichever place catches the problem. Checking only in the UI would not be enough, because the posting is public and callers other than the window use it.

As for edge cases, the check must run before any statement, so the refusal leaves the database untouched. This includes the card's RemainTotalSum, which starts at 500 and must stay there. A bill with a normal line next to the negative one must still be refused; the test uses S2 at 100 for that normal line. Zero is not below zero, so a zero amount should probably pass this check. The editor's discount rules stay where they are. I still need to check how extra-charge lines are stored, so that both their price and their amount are read.

The test builds each of the six cases: walk-in and card, each with a service, goods and extra-charge line. It asserts the exact words from the standalone check and from the payment outcome. It confirms with a database snapshot that nothing changed, and that the card balance is unchanged at the end.